Listing a folder by its descriptor only works when that descriptor was opened for reading. Callers that hold a folder open only to locate it (O_PATH) cannot list it through that descriptor. They fall back to listing by path, or open a second descriptor themselves. Listing should work from either kind of descriptor, so callers can list exactly the folder they opened, even if its path changes meanwhile.

Today list_directory_at seeks `dir` to the start and reads it with getdents64. If the lseek fails, the errno goes to pass_over_or_throw and nothing is listed. An O_PATH descriptor fails that lseek with EBADF. So sweep_staging opens its own readable copy before calling, and list_skills lists the skills folder by path, which does not pin the folder it has open. I'd rather handle EBADF inside the function. On EBADF it reopens "." relative to `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, holds the result in a UniqueFd so it closes on return, and reads through that. The caller's descriptor stays open either way. Any other lseek error, or a failed reopen, still goes through pass_over_or_throw, so running out of descriptors or memory still throws.

After that, sweep_staging can drop its own openat, and list_skills can list through the skills folder it opened. The header comment also needs to describe both cases. A test should hold a folder open through a symlink, then re-point the link. Listing at the descriptor should still give the original folder's entries, named from the path given, with the temporary descriptor closed afterwards.